A MetaWeblog/WordPress account's keychain password is keyed only by user name and host. Two sites on the same host that differ by scheme or port, such as an http one on one port and an https one on another, therefore overwrite each other's password. The same user on them also counts as one account. Each site should be told apart by scheme, host and port, both for the stored password and for account equality. Accounts saved under the old host-only naming must keep working after an update. Where it cannot be told whose a stored password is, it should not be handed to the wrong site.

Right now `serviceIdentifier()` builds "Quillo: <user>@<blogAddress>". `storedPassword`, `setPassword` and `deleteMetaWeblogCredentials` all read, write or remove under that name. `isEqual` compares blog id, `m_blogAddress` and user name. `m_blogAddress` carries only the host. So an account against an http site and another against an https site (or another port) on the same host share one keychain item and look equal, and signing in to one silently replaces the other's password.

The information that does tell sites apart is already in the account: the XML-RPC endpoint URL. I want a normalized origin, "scheme://host:port", with scheme and host lowercased and the port filled in with 80 or 443 when absent, so that the same site written two ways gives one name. Only http and https with a non-empty host get an origin. Anything else yields an empty string, and an account with no origin then simply has no identifier and does no keyring work, instead of falling back to some host-only name. I keep the origin in its own member and archive it. I don't re-derive it from the current endpoint every time, because sign-in moves the account to the blog's own endpoint, and the password belongs to the site it was set up with. That is why `setXmlrpcEndpointURL` only fills the origin when it is still empty. The URL constructor sets it directly.

Old archives have no "siteOrigin" key. Decoding sets the endpoint first, which probably goes through the setter and so gives such accounts an origin from their endpoint; that path still needs a look. I mark those accounts as possibly owning a host-only item. Their passwords still sit under "Quillo: <user>@<host>" and would otherwise vanish from the user's point of view. The move can't happen per account in the decoder, because whether an old item is unambiguous depends on all stored accounts. So after decoding the whole list, the publishing controller calls one static step over the services.

That step groups the flagged accounts by user name and host. For each group it reads the old item. If the read fails (keyring locked or unavailable), it leaves everything, flag included, for the next load. If the item exists and exactly one account can own it, and that account has no item of its own yet, the password is copied there. An existing own item is newer and wins. Then the old item is removed. With two or more candidates there is no way to tell whose it is, so it is deleted and those accounts will ask again; guessing could send one site's password to another. The flags only clear once this succeeds, and accounts with a null user name or empty host are skipped.

`isEqual` switches from `m_blogAddress` to the origin and also returns false when the origin is empty. The null check on blog address stays. The header comments for the identifier change to match.

The tests that wrote items as "Quillo: user@127.0.0.1" now need the origin form, including the journey setup and the expected identifier for the https blog account ("…@https://blog.example:443"). New tests should pin down several things. An old archive with one account moves its host-only password to the new item and removes the old one. Two candidate accounts lose the old item and both end up without a password. An existing own item is not overwritten. Two accounts differing only in port are not equal and keep separate passwords.